The test that runs 256 concurrent public-key retrievals on one thread only checks that every retrieval returns the expected key and that the server saw one request each. It never checks that the connections are closed afterwards, so a client that leaks a socket, or a duplicated descriptor it keeps for watching one, would still pass. The test should also confirm that after all the retrievals finish and the event loop is gone, the process holds no more open file descriptors than it did before.

Right now ManyConcurrentRetrievalsOnOneThreadAllComplete makes one io_context in the test body, co_spawns kCount coroutines from client.fetch_server_public_key(), runs the loop for up to 120s, and then checks the matching and failed counters and the request count from http_->requests(). The io_context lives until the end of the function, so any handles tied to it are still alive when the assertions run. Because the test only looks at results, it cannot see a descriptor leak in the client's connection handling, and leaks like that tend to show up only under this kind of many-at-once load.

I want to count the process's open descriptors before the run and again after it. On Linux the simplest way is to count the entries in /proc/self/fd with a std::filesystem::directory_iterator. That directory is Linux-specific, and reading it briefly opens one descriptor of its own, but that extra one is present in both counts, so the comparison still holds. I will move the io_context into its own block so it is destroyed before the second count. That way anything it owns, and anything released when it is destroyed, is already closed when I measure.

The server side of each connection probably lives in the same process, since the comment's "router" suggests a local test server, and it may close its end slightly later than the client does. Checking once right away would give false failures. So I poll: up to 300 tries with a 10ms sleep between them, stopping as soon as the count is back to the starting value or lower, and then assert with EXPECT_LE. I use less-or-equal because a descriptor that was already open before the run may close during it. The test should confirm there is no net growth once the retrievals are done, not that the count is exactly the same.